The test tree builder can make nested folders of files, but it has no way to put AppleDouble `._` sidecar files beside them. Tests and benchmarks need trees where some files carry a resource fork in the double format, so the sidecar handling in copy, rename, exchange and hidden-file logic can be exercised at realistic scale.

The helper header has `make`, which builds a tree of `kTop` top folders named `d<a>`, each holding `kMid` subfolders `e<b>`. It also has `makeFlat`. Neither writes any `._` file. The file manager now carries sidecars through rename, copies them, hides reserved names and settles them after an exchange. The tests for those paths need a populated tree with sidecars scattered among ordinary files. I'll add a function that walks the same `d<a>/e<b>` layout `make` produces. It takes the sidecar contents as raw bytes, so callers build the double-format fork themselves, and a stride `every`, so only a fraction of files get one. That keeps the mix of files with and without sidecars controllable.

Using `openat` on a directory fd avoids re-joining paths for each file. The names are `._file<c>.txt`, which has to match `make`'s file naming, and that still needs a check. Any failed file open or short write aborts, since a half-built fixture would give misleading results. Tests that use this should confirm that sidecars follow their files and stay hidden from listings.